Drawing very zoomed-out waves is slower than it should be. In a whole-hour view, each pixel column covers about 450 overview blocks, so painting one frame reads hundreds of (maximum, minimum) pairs per column. The row-filling pass then visits each pixel one at a time. Scrolling and redrawing long recordings at the widest zoom should be much cheaper. The drawn peaks and the minimum and maximum reported for a selection must stay exactly as they are today, including at the very end of a wave whose block count is not a round number.

Today both ChannelMinMax and ColumnMinMax hand a flat run of overview blocks to PairsMinMax. It folds them two pairs at a time with SSE, but it still touches every pair in the range. For a column of a whole-hour view that is about 450 pairs, and that cost repeats for every column and every channel. After the extremes are known, PaintMinMaxColumns walks each row and tests every column against runTop and runBottom one pixel at a time.

The overview now carries a coarse level: one pair per 16 blocks, stored after the fine pairs in the same heap block and reached through CoarsePairs. The header promises that every change to the pairs also updates the coarse pairs over them, so readers can trust it. I want a single helper, BlocksMinMax, that both callers use instead of the flat call. For blocks b0 up to b1, it reads the fine pairs from b0 up to the next multiple of 16, then the coarse pairs for every whole run of 16 inside the range, then the fine pairs of the leftover blocks at the end. A column of 450 blocks then costs about 28 coarse pairs plus at most 15 fine pairs at each end, instead of 450. A separate coarse array or a deeper pyramid would also work, but one extra level already brings the widest view down to a few dozen reads, and the allocation is already laid out for exactly this.

The edges need care. The last coarse pair may fold fewer than 16 blocks. When the range runs to the very last block (b1 == overview.blocks), I let the coarse part extend to CoarseBlockCount(b1), so that partial pair is used and no fine tail is read. Otherwise the coarse part stops at b1 / 16. When no whole coarse pair fits inside the range (k1 <= k0), I fall back to the plain PairsMinMax over b0 to b1, exactly as before, so short ranges behave as they do today. The coarse pairs are folded by the same scalar comparison rule as the blocks themselves, so mixing the two levels should give the same extremes, though a NaN in the data deserves a check.

For painting, I move n out of the row loop and add an SSE path that handles four columns per step. It loads four runTop and four runBottom values and marks a lane as outside when top > y or y > bottom. It then blends, keeping the old pixel where the lane is outside and writing the colour where it is inside. That is exactly the negation of the scalar test, and the scalar loop still finishes the final n mod 4 columns. This relies on runTop and runBottom holding 32-bit ints and the colour fitting in a 32-bit lane, which matches the uint32_t scanline.

The comment on PairsMinMax should stop describing 450 pairs per column and say what a column of a whole-hour view now reads. Elsewhere, the readers and overview code must keep the coarse level current. That work belongs to other files: AllocateOverview and OverviewBytes size the block, ComputeOverviewBlocks fills the coarse pairs, and decoding starts each range on a 16-block boundary.

A test should compare ColumnMinMax and ChannelMinMax against a brute-force scan of the samples over many random ranges. It should include ranges shorter than 16 blocks, ranges that start or end exactly on a coarse boundary, and ranges that end at the last block when the block count is not a multiple of 16. A painting test should compare the SSE and scalar row fills for column counts that are not multiples of four.